The editor's parts value, which shows the component a knob picks, reads its knob meaning out of the amp's parameter table. So parameter and editor code has to pull in the amp engine and instantiate its table for double just to learn what a knob position means. The knob meanings should sit with the parameter definitions, keyed by parameter id, and be readable without the amp. The amp's table should describe only how a value comes in and which glides it ends. Knob values, parts values and the designers' readings must stay exactly as they are today.

Today every AmpParamRow carries a KnobTable column. The updater, part, read and none helpers each take a K:: argument, and the table is filled with tapers, E12 resistor and capacitor series, kPot, kPresencePot and kNone. Three things read that column. C1987X::knobValue looks up ampParamRow and falls back to kNone when there is no row. partsComponentValue asks ampParamRow<double> for the row and checks isComponentTable(row->knob). The table test requires that every row with a part member has a knob table that is not kNone. Separately, partsValueReaderOf hardcodes that the presence type is read by kParamVR8.

The problem is that the knob meaning is a fact about the parameter, not about how the amp redesigns itself. Keeping it in the amp table forces the parts-value code to include amp/AmpParamTable.h, and the knob tables themselves live under amp/design. I want the tables in params, next to ParameterDefinitions, with a single lookup from id to table. Then the amp row goes back to id, position, domain, updater, part, redesign, fadeIn and sets.

I could leave the column and have the new lookup read it, but that keeps the dependency running the wrong way. I could also keep both, but two places naming the same table would drift apart. So the amp table loses the column, and the helpers lose their knob parameter. knobValue calls knobTableOf(paramId) directly, and partsComponentValue does the same. partsValueReaderOf finds the id whose table is kPresencePot instead of naming VR8. That way it follows the knob table if the presence pot ever moves.

There are some edge cases. The old code returned false from partsComponentValue for an id without a row. Now it relies on knobTableOf returning kNone for unlisted ids and on isComponentTable(kNone) being false, so I need to confirm both. The rows built with none, such as R3 to R6, R16, R19 and R45, have no position but still name a component for the parts value. Their tables must appear in the new id-keyed list, or those values disappear from the editor. Rows whose knob was kNone, like ChMode, Low, High, Boost, PTubeBias and BypassMaster, simply get no entry. C12 has a null part but a capacitor table, so it needs an entry too. The presence pot's reading depends on presenceType, and that argument still flows through knobTableValue unchanged.

Beyond this table, the knob-table and taper headers move to params, and the includes in ChannelNetworks, the updater code, the fixtures and the knob-table test follow. The header comment changes so that a new knob is described as a row here, its knob table, and the designer that reads it. The editor's knob, gain and boost typed-value parsers are being folded into one range-driven template in the same pass. That is a separate cleanup, but it belongs with moving editor knowledge into the parameter records.

The test should still pin down that a row with a part has a knob table, now through knobTableOf(r.id). More important is a check that each id maps to the same table it did before. That means R17 on the E12 series from 10, R21 on its own table, R34 and R35 on the "or none" series, C1, C2 and C7 on the 150n-or-none series, and VR8 on the presence pot. It should also check that partsValueReaderOf(kParamPresenceType) still returns kParamVR8 and that ids without a component still give no parts value.